The excited-state parser tests and the file-reading tests have grown long and repetitive: they check one field at a time across dozens of separate assertions, so they are hard to read and a failure shows only one mismatched value, not the whole parsed result. I want these tests trimmed so that each scenario reads as one compact expectation of what the parser produced, with neighbouring cases folded together where one input can cover them. They should still cover the behaviour that matters: root range and energy window, the Gaussian 09/16 layout, missing and cut-off states, SCF energy, structure and line endings.

Today each parser test pulls apart parsed_output by hand. It checks tdm sizes, individual tdm components, states[i].found, candidate, energy, oscillator and transition fields one after another. The root-range test alone has over a dozen assertions and still leaves most states unchecked. When one of them fails, I see a single value and have to rebuild the rest in my head. The range helper also fills parse_options field by field, and callers then patch structure afterwards.

My plan is a small formatter in the test file that turns a whole parsed_output into one line. Each state prints its number, then its energy and oscillator strength if it is a candidate, or "found" or "absent" otherwise. Then come its transitions, written as from->to or from<-to with the coefficient, and its TDM row unless that row is all zero, with a "|" after each state. At the end it prints "complete" or "incomplete" from tdm_complete. One EXPECT_EQ then covers every state in the range and shows the full picture on failure. Printing the coefficient as read also confirms that the sign is dropped: -0.10000 must come out as 0.1. I prefer this to a gMock matcher or a table of expected structs, because the string is shorter to write and to read in a failure message.

The helper range becomes an aggregate initialiser that takes structure as a fifth argument. That depends on the member order of parse_options being root_start, root_end, limit_low, limit_high, structure, transitions, so I need to confirm the order in the header before relying on it. I'll write the root-range test's td_state literals with an explicit {} for transitions, so aggregate initialisation stays explicit there.

Several tests can merge. The separate transition-block test folds into the missing/truncated one: state 1 keeps its default transition, state 2 is renamed away and should print "absent", and state 3 is cut before f= and should print "found". The parse_transition_line rejections stay with that test. For the SCF test, one line with E(RB+HF-LYP) and one blank before the cycle count covers both points: the energy follows "=" rather than the minus inside HF-LYP, and the count reads as 0. I drop the default-line and no-SCF checks there. The overflow test uses an error_of helper that renders an error as "6 Overflow", which is probably why platform/as_text.h comes in. run_error is still named in EXPECT_THROW once platform/run_error.h is gone, so I should check that it arrives through another include. The structure test loops over the default atoms and the ONIOM layout and joins label and coordinates into one string. In the root-range test, state 3 no longer needs a transition line, because it sits below the window and only its TDM row matters.

The file-reading tests lose their duplicated suffix checks. ".gout.ZIP" covers case, and ".gout" stays as the gzip fallback. The big-file test keeps the gzip-beyond-16-MiB read, the not-a-zip error and concatenated gzip members. The zip large read, missing file, cut gzip, zero padding and zip-with-folder cases go. I should make sure those paths are still exercised somewhere before treating that as acceptable.

The edge cases the new strings must pin down are these. The energy window includes both its ends: 4.1234 and 10.1773 are in, 4.1233 is out. State 10 prints as a candidate. Row 101 exists only in the velocity table, so tdm_complete is false for 99–101 and true for 99–100. A triplet is found but never a candidate.